When the page starts the show at a chosen frame (or the desktop does with VEMU_START_FRAME), the frames before it run as catch-up steps. Some scenes advance differently on catch-up steps than on drawn frames; the hall's portraits, around frame 1200, are one case. So the first picture the page or the desktop draws is not the one democap writes for that frame. All three should run up to a frame the same way and draw the same picture. There should also be a way to stop the page on its first drawn frame, without sound, so a test can compare it.

Today vemu_start runs every frame before startFrame with runTimelineFrame(*state, true), as a catch-up step. It calls emscripten_sleep(0) whenever the counter lands on a multiple of 200. vemu_draw_frame does it differently. It sets a one-pixel viewport and scissor by hand, runs drawn frames up to the target, then turns the scissor off and draws the target at full size. So the frame-exact path and the start path already disagree. Democap, for its part, runs a range's earlier frames as drawn frames on one pixel. A scene whose state moves on catch-up steps, like the hall's portraits, ends up in a different place depending on which path got it there.

The cause is that "skip the drawing" and "draw on one pixel" are not the same to the scenes. The timeline file already has OnePixel, which catch-up steps use. I'll give it a shared runUpTo(state, frame) that runs drawn frames under OnePixel, with a glFlush every 50 frames so the driver doesn't queue them all. Every host then uses that one function instead of repeating the viewport and scissor dance. In vemu_start I keep the page responsive by running up in chunks with runUpTo(*state, std::min(frameCounter + 200, startFrame)) and sleeping between chunks. Only catch-up steps would be cheaper, but they give the wrong picture. I could keep catch-up steps and fix each scene, but that means hunting down every scene that reads its state differently. A single run-up rule is simpler to trust.

vemu_draw_frame becomes a full-size viewport and then runUpTo to the frame, followed by one drawn frame. It returns 0 if either reports ShowEnded. One edge needs handling. The state persists between calls, so a requested frame below frameCounter cannot be reached. Before, the loop just didn't run and the call quietly drew the next frame. Now it returns 0 instead of handing back the wrong picture. The old glDisable(GL_SCISSOR_TEST) goes too, since OnePixel restores the host's viewport and scissor itself.

For the test to compare the page's first frame, I add a hold argument to vemu_start. It sets holdFirstFrame. In animationFrame, after runRefreshPass, if holding and stats.drawnFrames > 0, I close the sound and tell the page "held" with the drawn-frame count. Then I return EM_FALSE so the browser stops calling back. Returning before the pass timing keeps that pass out of longestPassMs, though runRefreshPass has already counted it in the loop statistics. The comment explains that the show stands on that frame, as VEMU_FIRST_FRAME does on the desktop.

Other places have to follow. The page's script calls vemu_start, and now has to pass the hold argument and handle the "held" notice; that needs a look. The desktop's VEMU_START_FRAME run-up should use runUpTo too, and its help text should promise that frame N matches democap's --frames N-N. Democap's runFrames should run its skipped frames as catch-up steps and the rest through runUpTo in pieces, so its progress meter keeps moving.

The test should start at frame 1200, in the hall. It should capture that frame with democap, with the desktop using VEMU_START_FRAME and a first-frame file, and with the page using ?from and the hold. Then it checks that all three pictures agree, allowing for rasterizer differences on the page. The picture loader has to read more than PNG, since the desktop's first frame comes out as a PPM.